The simulated transceiver's line noise and dropped bytes can only be chosen up front, in its configuration. A test cannot start clean, go noisy, lose every byte, then recover, all against one running radio. I want to switch the noise and drop chances on the live simulator. A chance outside 0..1 should be refused and leave the current setting untouched.

Today noiseRate and dropRate live in m_config and are read, probably per byte sent, by the writer side of SimulatedTransceiver. The only way to set them is the SimConfig passed at construction. That is why the existing noise and drop tests each build a fresh bench. It also means nothing can show the program going from a clean line to a corrupted one and back. The class already has live setters such as setReplyDelay, which clamps under m_mutex. I will add setNoiseRate and setDropRate in the same style. Clamping is wrong here, though, because a silently clamped 1.5 would hide a test mistake. So each setter returns false for anything outside 0..1 and leaves the rate as it was. I write the check as !(rate >= 0 && rate <= 1) so NaN is refused too. The range check needs no lock; only the store goes under m_mutex. The header comment should state the range and the false return.

The test should first show that refused values (1.5, -0.1) leave "ID;" answered with "ID4700;". At noise 1.0, seven reply bytes should grow to fourteen, one garbage byte before each. At drop 1.0, after waitForCommand confirms the command arrived, a short read should get nothing. Resetting the drop rate to 0 should give a clean reply again.